The speech front only offers basic speaking, waiting, stopping, a beep and a click, so the rest of the program cannot do the other voice jobs it needs. These include reading settings from AUDIRE.INI, changing speed and voice parameters at run time, speaking single letters, spelling text, playing recordings or in-memory wave images, pausing, and toggling the echo of typed characters. Tests also need a way to put the speech state back to how it was at program start.

Today the header declares SpeechInit with a speed and a sound folder, SpeechDone, the three Speak variants, SpeechBusy, WaitSpeech, StopSpeech, Beep and Click, and nothing more. Callers that need letter-by-letter speech, recorded prompts, the settings file or a speed change have no door to go through. They probably reach into internals or do without. I want this header to be the single entry point for speaking, so I am widening it rather than letting other modules grow their own voice code. There will be ApplySpeed, CurrentSpeed and SetVoiceParams for run-time tuning, SoundsFolder and LettersFolder for where the recordings live, and SpeakLetter, SpellText and PlayRecording for output. There will also be SpeechPause, and MakeWaveHeader together with PlayWaveAndWait for a 44-byte-header wave image. I am also adding an echo flag for the line editor's F4 and ResetSpeechFront for tests.

ReadSetting follows the stated lookup order: AUDIRE.INI in the settings folder first, then the start folder. An empty section maps to AUDIRE, and "@" expands to the family's program folder. The parameter rename to sounds_folder is cosmetic. I still need to check every implementation and caller for the matching definitions. Tests should check the settings fallback and the empty-section and "@" cases, the wave header bytes for given rate, channels and bits, UpperCaseLatin1 on accented letters, and that ResetSpeechFront restores the speed and the echo flag.